The same XML-template worker request is built field by field in several places: the flood threads, the bank call, and the per-site signing call. The copies differ only in the flow and the certificate text. That makes it easy for one copy to drift from the others when the request layout changes. The fixtures should build this request one way, from one place, and behave exactly as they do today.

Each caller now builds a wire::Message with kind Xml. It adds the flow number, then "sig1", then kHeldTemplate, then 0, then a certificate string. The flood loop and SiteCall pass XmlEngineFlow::Sign with certificateText(). bankCall passes XmlEngineFlow::Calc with an empty string. Everything else is identical. I'm moving that sequence into a shared helper, next to certificateText() and kHeldTemplate. The helper takes the flow and the certificate and returns the message by value. That keeps every call site to one line, and a future change to the request layout lands in one place. I'm leaving the callbacks and the runInWorker arguments (5080, "XML template") at the call sites, because the callbacks do vary per test.

In the flood loop, the message is still rebuilt on every iteration, as it was before. In bankCall, I keep a const local so the timing around runInWorker still measures only the call. The order in which fields are added has to stay exactly as it is. The existing flood, bank and site tests should pass unchanged and are what pin the request shape down.